The proxy can now be set up with a TLS certificate and private key and serve HTTPS and secure WebSockets itself. The end-to-end relay tests, though, only ever run it over plain HTTP and ws. Nothing shows that a TLS-configured proxy answers its health check, or that it accepts a listen client over wss and relays audio to the live-listen service. I want that covered end to end with a throwaway self-signed certificate, so a regression in the TLS path fails the tests instead of showing up only in a deployment.

The relay tests start the proxy through the harness and talk to it with a `Client` wrapping a `QWebSocket`, plus `proxy->send` for plain HTTP requests. Today the harness builds its base URL with a fixed "http" scheme, and `listenUrl` always rewrites the scheme to "ws". So even if a test passed `tlsCertificateFile` and `tlsPrivateKeyFile` through the `start` config hook, the clients would still speak cleartext to a TLS listener and fail. The harness has to derive "https" from a non-empty certificate path, and map it to "wss" for the listen URL. Its `send` helper has to ignore SSL errors on each reply. That fits a test-only self-signed certificate better than trusting a CA per test.

In this test file the `Client` needs the same treatment. I connect `sslErrors` on its socket and call `ignoreSslErrors`, since the certificate is self-signed. For the certificate itself, a small test helper, `writeSelfSignedCertificate`, writes a certificate and key into a `QTemporaryDir` and returns both paths. The directory lives for the whole test, so the files exist while the proxy loads them.

The test should pin down three things. First, the harness really reports an "https" base URL; I assert this, so a silently cleartext run cannot pass by accident. Second, `/healthz` answers 200 over TLS. Third, a listen client can open its connection with the bearer token, send one binary frame "pcm", and have exactly that payload arrive at the fake listen service as its single binary frame. That shows the upgrade and the relay both work through the TLS layer, not just the handshake. Existing tests keep an empty certificate path, so they stay on http and ws as before.